When someone exports diagnostics with --export-diagnostics while Melodrix is running, the report should also carry the last 100 lines of the host plug-in's log, rigbox_debug.log, which sits beside the IPC state file. Support often needs to see what the plug-in did just before a problem. The tail must be exactly the newest 100 lines, under its own heading, and must not break the report's other sections or its closing help line. A test should pin this down.

The test ExportDiagnosticsBesideARunningProgram already checks that the report mentions the IPC state file, carries the running program's seq line, ends with the help sentence, and leaves the running program alive. Nothing checks the plug-in's log yet. I'll write a rigbox_debug.log into the directory of running.stateFile() before the exporter starts, so it sits where the plug-in would leave it. It gets 5000 lines, "plug-in line 1" through "plug-in line 5000", each ending with a line feed as the plug-in writes them. A file that size is well past 100 lines, so a naive "whole file" dump or a head-instead-of-tail mistake would show.

The trailing line feed is the edge case I care about most. If the exporter splits on newlines and takes the last 100 pieces, it gets an empty final piece and ends up one line short, starting at 4902. So the test finds the heading "【rigbox_debug.log 最近 100 行】" followed by a newline, takes the text up to the next blank line (the section break), and splits it. It asserts exactly 100 lines, the first being "plug-in line 4901" and the last "plug-in line 5000". That also pins down that the section ends with a blank line before whatever follows, and the existing endsWith check still guards the report's ending. The exporter probably needs to find the log beside the state file the same way it finds the state file. That still needs a look on the implementation side.